The simulated device chain used for response measurements cannot model the stream faults a real audio engine has: an input block that gets lost, or an output that runs dry and leaves a gap. So nobody can check that a run with such a fault is refused instead of quietly giving a wrong result. I want two new chain stages, drop=FRAME[:FRAMES] and gap=FRAME[:FRAMES]. They should take whole sample counts and be listed in the usage text. The simulation should report the faults, as a real engine's counters would, and a run that has any fault should write nothing.

The simulated device today is a list of stages that ApplyStages walks in order. Each stage changes the sample span in place: delays, biquads, polynomial distortion, noise, and the clock offset resample. Apply and ApplyChannel return nothing. ApplyChannel mixes the channel into the seed, then runs either the whole chain or only the stages before m_deviceFrom. None of the stages can knock the stream out of line in time, which is exactly what an overloaded real system does. A lost input block brings everything after it early. An output underrun puts silence in and pushes everything after it late.

I'll add two stage kinds, Drop and Gap, each with a start frame and a length. A Drop copies the tail after the block down over it and zero-fills the end, so the buffer keeps its length. A Gap copies the block's contents and the rest of the tail backward, zeroes the block, and lets the tail run off the end. I clamp the length to what is left of the buffer. A stage whose start lies at or past x.size() does nothing and is not counted. That matters because the chain is parsed once and then applied to captures of any length. LinearOf has to skip both kinds, as it already skips Noise and Clock, because neither is part of the linear response.

The fault count stands in for the engine's xrun counters. I considered a separate query that says whether the chain contains faults. I rejected it because whether a fault happens depends on the buffer length, and only the apply call knows that. So ApplyStages keeps a counter and returns it. Apply returns that count, and ApplyChannel passes on whichever call it makes. In ApplyChannel, a fault placed after the channel= marker then counts only on that channel. The measurement loop treats any non-zero count as a spoiled run: it prints how many faults there were and returns 1 before it quantises anything. The usage text and the option error message need the two new stages listed. The note about spoiled runs should also name gaps and lost blocks.

Parsing should be strict, because these are sample positions. The frame must be a whole number from 0 to 1e9. The optional length must be a whole number of at least 1 and at most 1e7. The length defaults to 1024 when it is left out. More than two values is an error. Each of the error cases gets one message naming FRAME[:FRAMES].

There are a few edge cases. A block that reaches the end of the buffer is clamped, so the copy ranges stay valid. With n equal to the remaining size, a Drop only zero-fills, and a Gap's backward copy has an empty range. The long() casts on the iterator offsets are fine under the 1e9 cap.

The tests should pin down the exact shift on a small ramp. For drop=5:3, the sample at index 5 becomes 9, the tail ends at 20, and it is followed by zeros. For gap=5:3, indices 5 to 7 are zero, index 8 holds 6, and the last sample is 17. Each case should report one fault, and a second gap beyond the stream should not be counted. The parser should reject fractional values, negative values, a zero length and three values. Through the measurement path, a large drop placed between the timing markers should probably still end with the existing "second timing marker was not found" reason. That test calls the measurement directly, below the check on the counters.